When the active UI profile supplies skin images, dialogs still draw with the flat look: a plain face, a frame rectangle and a flat title bar. Dialogs should use the profile's skinned frame and title bar, so they match the skinned controls and the theme looks consistent.

Right now mtxIEDialog::Draw checks only whether a profile exists. If one does, it draws the flat look: mtxIEFlatLook::Face fills the rect, mtxIEPrimitives::FrameRect outlines it in frameColor, and then comes the flat title bar when kTitleBar is set. So a skinned profile never reaches the dialog. I'll branch first on profile->HasSkins(). When it is true, DrawDialogFrame draws the whole rect and DrawTitleBar draws a strip kTitleBarHeight tall at the top. The caption goes left-aligned in captionTextColor, inset 8 pixels on the left and 4 on the right, across a 25-pixel-high band. The existing flat branch becomes the `else if (profile)` fallback and stays as it is.

Checkbox drawing gets the same HasSkins split, so the pattern matches across controls. Two edge cases matter. The font can be null, so the caption draw has to be guarded. The device can also be null when there is no editor, and the skin routines probably need to handle that. Tests should cover both cases: a skinned profile draws the skinned frame and title bar, and a skinless profile still draws the flat face and frame.